Camera RAW files (.cr2, .cr3, .nef, .arw, .dng, .orf, .rw2, .raf, .pef) are not handled properly today. The general image library reads most of them as TIFF and picks up an embedded preview, so the picture is not the real sensor image, and its declared size and orientation may be wrong. These files should be accepted, developed at full size, checked against the same size limits before decoding, come out upright exactly once, and be counted correctly when estimating how much memory a conversion needs.

Right now `LoadImageFile` gets a declared size from `DeclaredSize(bytes, hintName)` and checks it with `DeclaredSizeReadable`. It then tries the reduced JPEG reader, then the reduced PNG reader, then `LoadWithLibrary`. At the end it calls `TurnLoadedUpright` whenever the caller asked for `LoadOrientation::Upright`. For a camera RAW, every step asks the wrong question. The image library probably takes the file as TIFF, so the size check looks at the wrong image, and the picture that comes back is probably a small preview.

I'll branch on the file name with `IsCameraRawName`, the same test the estimate code will use. The declared size then comes from `CameraRawSize(bytes, orientation)`, which only reads headers, so an oversized sensor is refused before anything is developed. Decoding goes through `DevelopCameraRaw`. If developing fails, I throw `LoadAbandoned` and do not fall back to the JPEG, PNG or library paths. A fallback would quietly hand back a preview as if it were the photo. The developed image is already upright, so the loaded result needs a `turned` flag, and the final turn is skipped when it is set. Otherwise the picture would be rotated twice. The check for damage or a short read and the `file->Changed()` check stay where they are, so RAWs get the same reporting.

Other pieces have to change too. The extension list needs the RAW suffixes. `EstimateConversionBytes` should size a RAW from LibRaw's header reading, plus what developing holds beside the picture. The fuzz harness needs library limits small enough that the RAW reader's size check still applies. A test should pin that a tiny DNG is estimated at its developed size plus that overhead. It would also be worth checking, probably, that such a DNG loads at its sensor size and is turned only once.